Right now the predict command prints its 120 generated combinations with no sign of how popular each one is likely to be with other players, or what it could be expected to return. The separate value command gives that figure, but only for one set of six numbers at a time. Anyone weighing the predictions has to run value 120 times and match the results up by hand. Predict should be able to report, on request, the same per-combination figures value gives. When it is not asked, the output should stay exactly as it is now.

Today run_predict builds its JSON with result_json and writes it in compact form to stdout. The record step runs before that. Its outcome decides exit status 3, but it never changes what is printed. The engine holds the 120 combinations in generated_combos, indexed from 1 both for the combination and for the slot. The popularity model has the logic that value uses for one ticket. What predict lacks is a way to run that logic over its whole set and place the result in the same document.

I'll add an opt-in --value option to Options and register it in add_to. When it is set, I copy generated_combos into a zero-based vector of Numbers: 120 entries, kPick slots each, shifting both indices down by one. I pass that vector to combination_values_json from cli/player_model.h, along with the command name "predict" and default_facts_path(data_path). Using that helper keeps predict's figures identical to what 'nemuralto-cli value' prints for the same facts. Value without --csv reads those same published facts, so predict should use them too. Predict takes no separate path option. Recomputing popularity here would let the two commands drift apart. The result goes under the key combination_values in the object before serialization. Without the flag, the key is absent and the bytes are unchanged.

The failure case needs care. If the facts cannot be read or fitted, the helper probably reports the problem on stderr and returns nothing. I return ExitStatus::Refused then, which is status 2. This happens after keep_in_record has already run, so with --record the prediction may already be kept even though nothing is printed. That order is worth a second look, but it fits a run refused over its inputs. The help text in kDetails has to describe the new key {basis, combinations, note} and add facts that cannot be read or fitted to the causes of status 2.

Tests should check four things. With --value, combination_values.combinations holds 120 entries in generated order, and each one matches a standalone value run on that combination. Without the flag there is no such key. Missing or unfittable facts give status 2 and empty stdout. With both --value and --record, the record behaves as it does now.